Removing the product folder still works by building full path strings and handing them to path-based file calls. As a result, a folder nested past the path-length limit cannot be removed, and entries whose listed names path parsing would alter (a trailing dot or space, a device name such as nul.txt) are skipped or left behind. A trailing backslash or "./" in the given directory also yields odd doubled or relative paths. The deletion should remove whatever the directory holds, at any depth and under the names exactly as listed. Only a name holding a separator should stay untouched.

Today the search and the deletion join strings: the given directory plus a backslash plus each child name, listed through FindFirstFileW and removed through RemoveDirectoryW and friends. The tests pin down that behaviour. FirstOpened reads the second CreateFileW path and expects "./\Telvarine" or "D:\Games\Title\\Telvarine", with the separator doubled. The random-tree model's Removable gives up once a path plus four reaches MAX_PATH, or once any child name fails IsPlain. The cause is the joining itself. Win32 path parsing strips trailing dots and spaces, maps nul.txt to a device, and caps the length. So a name the listing shows is not the name a joined path reaches.

I will open the given directory once, absolute and in the \\?\ long form without its trailing separator, and hold it. Each child is then opened relative to its parent's handle with NtOpenFile, using the name exactly as listed. Listing goes through GetFileInformationByHandleEx with the restart class. Removal is a disposition set by NtSetInformationFile on the open handle. Depth stops mattering, and so does anything path parsing would rewrite. One alternative is to keep joining paths and just prefix \\?\ everywhere. That still allocates and rebuilds ever-longer strings, and it still depends on the string naming the same thing the listing named. Working relative to held handles removes the question.

In this test file, FirstOpened has to change shape. The first CreateFileW gives the held directory. I strip the \\?\ prefix and make sure it ends in one backslash, then append the name from the first NtOpenFile. "./" then reads as C:\Work\Telvarine, and the trailing-backslash case reads as D:\Games\Title\Telvarine, so that test's name should say the separator is dropped. The tools-layout test should check that the first CreateFileW opens \\?\C:\Games\Title. Tests that asserted no FindFirstFileW calls should instead assert that no listing began, by counting restart-class listing calls. For the drive-root case I spell that count out inline.

The random generator's model needs the same shift. IsPlain becomes IsOneName: only a name containing a backslash or slash is not one entry of its directory. Such a name, like "..\up", is still listed but neither walk may use it. Names ending in a dot or a space, and nul.txt, still have to be created through MakeEntryNamed, since normal creation would alter them. FindFirst and Removable now accept them. Removable loses its length parameter and the MAX_PATH checks. A tree is removable if every child is one name, no file is held, and each link's tag is a name surrogate.

Some edge cases need care. A given directory that is itself a link must still not be followed: one CreateFileW and no listing. A drive root reached from a tools directory must list nothing. The mode without "all" outside a tools directory must list nothing either. A read-only directory refusing removal must still stop the deletion. The delete-tree and search tests move to the handle-based entry points, though some expectations change: an empty drive root now lists nothing, and only read-only files are reset. The visitor callback now gets the parent handle and the listed entry. The no-heap test probably needs relaxing to one handle and one listing buffer per level.

The tests should pin down the held directory's long form, names opened relative to it, zero listings where nothing may be searched, and the random check. Under that check, only the selected folder changes, whatever its depth or its awkward names.